Today the service runs every request from every page one at a time, so one slow token, waiting on a PIN or a long signature, holds up every other page and every other token. Requests on different tokens should run side by side. Each token should still see only one request at a time.

Right now `run_zel_command` assumes the dispatcher serialises every request, so no lock is needed. `sign` opens a session on each slot and collects the sessions in a vector. It closes them all only after the loop, so every token stays open until the last one is done. To let the dispatcher run requests in parallel, each token has to be guarded while it is in use. I'll add an optional `token_claims_t*` parameter that defaults to null, so existing callers still work. In both commands, each slot is held by a `token_claim_t` for the whole span from `OpenSession` to `CloseSession`.

I won't claim all slots up front. A request that holds one token while it waits for another would block both tokens from every other page, and two requests taking tokens in different orders could deadlock. So `sign` has to close each session inside the loop and keep an `opened` flag in place of the vector. The flag keeps the rule that a PIN error is reported only when no token took the PIN. The module must also be initialised for multithreaded use. Modules that cannot lock fall back to one caller at a time. Tests should check that two concurrent requests on the same slot never overlap and that requests on different slots do overlap.